The indexer can only log in to file servers as the SMB guest. A computer that refuses the guest cannot be enumerated, listed or read, so its shares never reach the index. We want the indexer to fall back to a real scan account on such a computer: a user and password, an optional domain, and optionally Kerberos. The test double of the network also has to be able to model servers that insist on a particular account, and shares that refuse every login, so that this fallback can be tested without a live server.

Today the network interface's AddConnection takes a bare user and password, and the comment on it says the indexer always asks for "guest" with an empty password. The fake network only logs the call and otherwise ignores the account. Nothing in it can answer kAccessDenied because of who logged in, so tests cannot exercise a server that turns the guest away. The interface is moving to a NetAccount struct that carries the user, password, domain and a kerberos flag, so the fake's override has to take that struct.

For the fake to behave like the real client, an account has to apply per thread and per computer. The interface comment now says that a thread's calls to a computer log in with the account it added, until that connection is cancelled or replaced. So I keep a map keyed by the thread id and the folded computer name. It is mutable because LoginRefused runs from const checks, and it is guarded by the existing log_mutex_ since workers call in parallel. AddConnection stores the account in it and CancelConnection erases it. RequireAccount names the one user and password a computer accepts. OpenEnum, ShareList, FindFirst and GetFileAttributes answer kAccessDenied when the calling thread has no matching login. A global "current account" would be simpler, but it would let one worker's login leak into another's and hide bugs in the indexer's fallback. RefuseShare covers the case the real client notes: an anonymous session can still list the shares of a computer whose share then refuses the login. That refusal applies only to FindFirst on that share path.

Tests should pin down several cases. The guest is refused where an account is required, and the right account then succeeds. A wrong password is still refused. A login on one thread does not unlock another thread. Cancelling the connection restores the refusal. A refused share reads kAccessDenied even though the share list succeeded.